The panel's task detail lists every stored key next to its value, including password keys. A password is printed in the stored scrambled form, which a reader who knows the scheme can turn back into the password. The panel should only say whether a password is set, and show nothing when it is empty. Sizes in messages also come out as "12.5 MB" with a decimal point. Users read Brazilian Portuguese, so the decimal separator before "MB" should be a comma.

ValorExibido decides how each key in ListarDetalhe's rows is shown. Day-of-week values are turned into day names, and the origin and pre/post backup event keys get their own handling. Every other value goes through as it is, so a password key shows its stored text. Listing password key names by hand here would drift from the rest of the project. The labels in Comum/Tarefas/RotulosTarefa.h already describe each key, so I'll look the key up with RotuloChave and check its Senha flag. That check has to come first, before the day and event cases. A set password shows as "(definida)" and an empty one as an empty string, so the user can still tell the two apart. A key with no label entry falls through to the existing cases.

For sizes I want a small helper, NumerosPtBr, that works on finished text rather than changing how the numbers are formatted. The size strings probably come from several places, and the history's tamanho is stored text. The helper finds each " MB", walks back over the digits before it, and changes the dot to a comma only when there is at least one digit after it and a digit before it. Text like "x.5 MB", a bare " MB", or a dot with no digits after it stays as it is. Only the separator right before the last run of digits is changed.

Tests should check that a password key gives "(definida)" or empty and never its stored text, and that non-password keys are shown as before. For the helper: "12.5 MB" becomes "12,5 MB", several sizes in one string each change, and the untouched cases above stay as they are. Where the helper gets called still needs checking at the message sites.